Two runs of the same test binary at once, such as parallel CI jobs, sharded runs or two build configurations, can pick the same temporary directory for a fixture. One run then deletes or overwrites the other's files, causing spurious failures. Each fixture instance needs its own directory.

Today `GeneratedStartUp::SetUp` builds `dir_` under `temp_directory_path()` from "vm_catalogue_", the gtest `random_seed()` and the current test name. It then calls `remove_all` and `create_directories` and writes the .inx files into it. I can't rely on the seed to tell processes apart; it is probably often the same across runs started the same way. The sibling `ParamMapFiles` fixture is worse, because it uses only the test name. When two processes run the same test together, they share a path, and the `remove_all` in one wipes files the other is still reading.

I'll keep the readable prefix and test name so leftovers are easy to trace. I'll drop the seed and add a value from `std::random_device`, which differs per call without any process-id plumbing. Both fixtures need `<random>`. A collision is still possible in theory but unlikely, and the existing `remove_all` before creation still clears stale leftovers. TearDown cleanup still needs a look. To check this, two concurrent runs of the suite should both pass.